In MXSWebController::navigateToUrl, the two early-failure branches duplicate the same work. One fires when no window system is available and the other when the address is not a trusted web address. Each logs the failed-provisional-navigation message, records whether the session was already running, and fails the load. Only the reason text differs. I want this folded into one place so the message format and failure bookkeeping can't drift apart. Behaviour and log text should stay the same.

Right now navigateToUrl has two copies of the same early-exit sequence. When canShowWindows() is false, and again when the address fails isWebAddress or isTrustedOrigin, it logs under the "-[MXSWebController webView:didFailProvisionalNavigation:withError:]" label and sets m_failedBeforeRun to !m_session->isRunning(). It then calls failLoad(kCodeNavigationFailed) and returns. The message is "ERROR: FailProvisionalNavigation: " plus a reason plus the fully encoded address. Nothing else differs. Any later fix to one copy could easily miss the other.

I'll add a private helper, failAtOnce(reason, address), declared in the header next to failLoad. It builds the message with an "%1 %2" pattern, so the text comes out as before: reason, one space, encoded URL. Both branches call it and then return. The reset of m_failedBeforeRun at the top of navigateToUrl stays where it is. The session-running check stays inside the helper, because it has to be evaluated at the moment of failure. I'll also move the comment about the unreachable-address fallback above the condition so it describes the branch. A test should check that each branch still produces the exact log text. It should also check that m_failedBeforeRun reflects whether the session was running, that the failure code is kCodeNavigationFailed, and that no load is started (m_loadPending stays unset) in either case.